The treasure-box dialog, which shows a caption and one or two pages of text when the player opens a box, always speaks Japanese. The programs are gaining an English mode, chosen by the locale, the game's settings or --lang. The box should follow whichever language is installed when it opens: English text from the translation catalogue under English, and exactly the original Japanese under Japanese. That holds for item boxes, memo boxes, the offerings message and an empty box. A test should pin this down so the dialog's texts cannot slip back to one language.

The dialog test file already builds frmGetItem with a box content number and a recorded sound. It checks behaviour such as the OK button's colour phase. Until now no language choice existed to test: the programs installed only the toolkit's Japanese translation for message-box buttons. With a language now chosen at start-up and put in place through installLanguage, the box's caption and pages must come out in that language. The test file has nothing that states this yet.

I'll write a data-driven test. Each row names a Language, a box content, and the expected caption, first page and second page. The rows cover an item box in both languages (4, Zembo's diary, whose second page tells the player about saving with S), a memo box in English (102), the offerings message in Japanese (200, captioned ポロンパ with no second page), and the empty box in English (-1). The Japanese rows compare against the exact source strings, so adding translations does not disturb the original texts. Because Language goes through QTest columns, it needs Q_DECLARE_METATYPE. The test also includes the translations header, which provides installLanguage.

The dialog should take its texts when it is constructed. So the test installs the row's language, builds the dialog, and puts Japanese back before comparing. This checks that the texts were fixed at construction, and it leaves later tests running under Japanese, as the rest of the file probably assumes. If the dialog instead retranslated on a language change, the way the side panel's keepTranslated labels do, this order would expose it. That is worth confirming against how frmGetItem is written. The dialog probably needs pageText and nextPageText accessors, and the English strings have to exist in the catalogue under the right contexts.

Edge cases the rows cover include the empty second page, which compares against an empty QString, and the newline inside the diary's first page, which has to survive translation in both languages.